Some source files, including the test-server connection helper, are not laid out the way the project's formatter expects. Some long lines run past the column limit, and some short statements are split across lines without need. The code should match the formatter's output so that later formatting checks and diffs stay clean.

In Connect, the check on PQstatus and the throw of std::runtime_error sit on one line, and the message concatenation pushes that line past the column limit the formatter enforces. The PQsetNoticeProcessor call passes an empty lambda as the second argument. The formatter probably lays such a call out with its arguments on a continuation line, so the current single line differs from its output. Nothing here changes behaviour: the same error text is thrown on a failed connection, and notices are still discarded.

I am taking the layout the formatter produces rather than tidying by hand. The throw moves to its own indented line, and the call breaks after the opening parenthesis. Other files in the same pass go both ways, joining lines that now fit within the limit and splitting others, which confirms the limit is applied uniformly. No test is needed beyond the existing suite still building and passing. A formatter check should report no differences afterwards.